The atomic file writer is implemented twice, once for POSIX and once for Windows, and the two copies each build the output buffer, flush it, close, rename and clean up on failure or destruction. That sequencing has already drifted between platforms: one checks the flush result, the other ignores it, and they close at different points. I want the platform files to hold only what truly differs by operating system, with creation, committing and the destructor's cleanup living in one place. Callers should see the same behaviour as before on both platforms.

Right now each platform's AtomicFile::create allocates the object, fills in path_, opens either the target itself (for a device or pipe) or a temporary beside it, and then attaches an OutputBuffer to fd_. Each commit flushes that buffer, copies its failure text, drops it, closes the descriptor, renames the temporary over the path, and calls discard on any error. The destructor in both files just calls discard. Only the opening and the close-and-rename steps really depend on the OS; the rest is the same logic typed twice.

The copies have already diverged. On POSIX, commit keeps the result of buffer_->pubsync() in written and uses it to decide whether to fsync; on Windows the pubsync result is thrown away and only buffer_->failure() counts. The Windows commit also closes unconditionally before looking at the reason. Such differences in generic flow are exactly what a single shared version should prevent.

So I split each platform's work into two private members. open takes the path and a reason, sets path_, temporary_ and fd_, and returns false with reason filled in when it cannot open; it no longer allocates or builds the buffer. finish closes fd_, does the fsync on POSIX when there is a temporary, renames it into place (rename or MoveFileExW), and returns the reason as a string, empty on success. On success it clears temporary_, and on POSIX also clears the pending-file entry for signals. Then create, commit and the destructor go into the shared source: create allocates, calls open, and attaches the OutputBuffer; commit flushes, reads failure(), releases the buffer, calls finish only if the reason is still empty, and calls discard if anything went wrong. I prefer this over a platform hook for every small step because open and finish are exactly the seams where the two files disagree; two members keep the header simple.

Edge cases need care. When the buffer reports a failure, finish is no longer called, so discard must be the one that closes fd_ and removes the temporary; the new header comment on discard says it closes and removes the new file, but I should confirm both platforms' discard close a live descriptor. Commit now decides only from failure(), no longer from pubsync's return value, so I need to check that OutputBuffer always sets a failure text whenever a flush fails. The device or pipe path leaves temporary_ empty, so finish skips fsync and rename and just closes; that must hold on both sides. When open fails, temporary_ is cleared, and the destructor's discard should then find nothing to remove.

The header gains the private declarations for open and finish with short comments, and both platform files lose their create, commit and destructor. Any other AtomicFile callers should still compile, as the public interface stays the same.

Tests should pin down that a committed write replaces the target's contents, with no leftover dot-prefixed temporary beside it; that a directory path fails with the EISDIR message; that destroying an uncommitted file leaves the old contents and removes the temporary; and that a write failure, if one can be induced, makes commit return false with a reason and leaves the original file untouched.